Crash recovery in the editor has gaps the user never hears about. If a recovery copy cannot be written, the failure is swallowed, so someone can edit for hours believing their work is protected. The recovery folder is used without checking that it is a real folder belonging to this user, and a link at a copy's name is written through to whatever it names. Leftover copies are offered one question at a time. I want the user told once when recovery stops working, unusable folders refused with a clear reason, all leftover copies offered together, and locks that never go stale.

Today `RecoveryKeeper` creates its folder with `QDir().mkpath` and then narrows it with `QFile::setPermissions`. It never checks whether the path is a link, whether another user owns it, or whether the change of mode worked. Each copy is guarded by a `QLockFile` with stale time 0. The writer thread calls `writeFileAtomically` and catches `StepFailure` with an empty handler. `write` and `writeNow` return nothing, so no caller can learn that a write failed. `offerCopies` reads every `*.recovery` file itself, skips those over 8 MiB, sorts them newest first, and asks about each one through the prompter.

The worst part is the silent failure. My plan is for the writer to take a report callback and call it after every write with ok and the failure's description. That callback runs on the worker thread. The keeper's callback therefore queues `written(ok, reason)` back onto its own thread with `QMetaObject::invokeMethod`, using `this` as context. The queued call then lands behind the events already waiting, and Qt drops it if the keeper is already gone. `written` emits a new `recoveryOff` signal with the notice from `writeFailureText`, but only the first time. A later successful write clears `mFailureTold`, so a new failure is reported again. The writer also remembers whether the last write succeeded. `wait` returns that, and `writeNow` returns false only when the copy failed and the document is still modified.

For the folder I would rather not bolt more checks onto `mkpath` and `setPermissions`. Checking a path and then acting on it leaves room for the path to change in between. A platform helper, `PrivateFolder::secure`, opens the folder without following links and checks and corrects it on that open descriptor. It returns a sentence for the user when the folder cannot be used. `claimOwnCopy` stores that sentence in `mFolderProblem`. When the claim fails, `write` passes the reason to `written(false, …)`. `offerCopies` calls `secure` first and offers nothing if the folder is bad. Before each write the writer removes a link sitting at the copy's path. It then writes with mode 0600 and without keeping the old file's mode.

For locks I am moving from `QLockFile` to a flock-based `FileLock`. The kernel releases a flock when the process dies, so there is no stale-time guessing. Once I hold the lock for a candidate name, I still skip that name if a file or link already exists there, because that name belongs to another run. On normal teardown the lock file is deleted with `removeAndRelease`, unless `keepCopy` was called. Adopting a restored copy also releases the editor's own previous lock file. Adoption now calls `changed()` instead of `schedule()`, so the adopted copy follows the usual change path.

The per-copy questions move into a `RecoveryOffer`, which does the scanning, reading and adopting, and a `RecoveryChooser`, which shows every copy in one window. The size limit and bounded reading probably belong there now, using `PrivateFolder::readStart`. The keeper keeps only `adopt`. Beyond this file, the header, the platform code, every caller of `offerCopies` (which now needs a chooser), and whoever should show `recoveryOff` to the user all need updating. The callers of `writeNow` should be checked to see whether they ought to act on its new result.

Tests should cover the following. A failing write emits `recoveryOff` exactly once, and a success followed by another failure emits it again. `writeNow` returns false for a modified document whose copy cannot be written. A folder that is a link, or that has the wrong owner, is refused with its reason, and a folder with the wrong mode is corrected to 0700. A link planted at the copy's path is replaced, leaving its target untouched. A name that already exists is not claimed. The lock file goes away on normal teardown and stays when `keepCopy` was called.